The about box shows the program version, but it does not say which tariff edition the installed database carries or when that database was built. Users and support cannot tell which data they are looking at. The box also ignores Esc, unlike every other dialog. It should name the edition and the build day, and Esc should close it.

Today frmAbout lays out the title, description, contacts, disclaimer and the version label in a 6495×4140 twip box. keyPressEvent swallows every key, so only a background click closes it. I will add one full-width line below the version and make the box taller to hold it. The line is filled from ReadDatabaseStamp on the program folder's tariff file, since that stamp already carries the vintage and the build time. The text is built by a static EditionText so the formatting can be tested without a database. A missing stamp or an empty vintage reads "未知". The build time is ISO in UTC, so I show only the UTC date, and I drop that part when the time doesn't parse.

Esc without modifiers calls reject(). Enter, Return and Space still do nothing. Tests should cover each EditionText case, the new size, the label fitting inside the box with its full text, and Esc closing the box with Rejected while other keys leave it open.